When the engine shuts down while another library, such as a display driver freeing its objects at program exit, still holds small blocks from the pools, those blocks must stay valid. Releasing them later, after the engine is gone, must not hand pool memory to the C runtime or call into the dead engine. Today a late holder is left with memory that may already be gone. A test should cover this.

Today DestroySmallBlockPools only traces that blocks are still in use and then goes ahead with teardown. A later PoolFree of such a block finds its slot and calls ReturnToPool, which calls RwFreeListEntryFree on a free list whose engine has already terminated. I am changing the pools so that when live blocks remain, they are marked retired instead. In that state the lists and their backing memory are never freed. A late release only clears the table slot and drops the live count. Any new PoolMalloc goes straight to malloc. The late release is routed through the memory hook, so the test calls GameRelease rather than PoolFree directly. I would rather not force-free the lists or leak silently, because a holder may still write into its block.

The test runs in its own suite because retirement is permanent for the rest of the program. It brings up the fake driver and the engine with InstallMemoryHooks, creates and enables the pools, and takes a 40-byte block that PoolBlockClass reports as pooled. It then tears everything down and writes over the held block to show it is still usable. It checks that the live count is 1, then 0 after GameRelease. Finally it checks that a new allocation of the same size is no longer pooled, so PoolBlockClass returns -1.